The module simulator cannot yet mimic a module whose replies arrive cut short or wrong, or a cable pulled in the middle of an exchange. It also cannot change its faults while a test runs. The client's error handling for these cases needs testing against it.

The Simulator header offers dropPort and restorePort. Both hand a request to the serving thread through the atomic m_request and the control descriptor. The module's faults come only from its SimConfig at start, so a test cannot turn spoilt replies on or off partway through. I want a setFaults that follows the same request pattern: store the faults in m_nextFaults, post a FaultsRequest, and let serveRequest apply them on the serving thread. That matters because SimModule's faults belong to that thread. Setting them straight from the test thread would race with the module.

The unplug fault is detected inside the read loop in run, not through a request. So the teardown that serveRequest does for DropRequest has to move into a private drop(). The read loop can then call it when takeUnplug reports true. drop() must do nothing when there is no pty, which keeps a second drop harmless. Tests should pin down three things: the search reply stays whole under the reply faults, lifting the faults restores normal replies, and the unplug triggers once with nothing after it answered.